When a folder or files are added, the window depends on each caller refreshing its own state right after handing the search over, instead of the adder reporting that it has become busy. The adder should report both when it becomes busy and when it becomes idle. Then the controls and status update consistently, and tests can observe the busy state without depending on machine speed.

Today CFileAdder takes one callback, `idle`, and calls it from Finish once the last search has been listed. Going busy is never reported. So OnAddFiles, OnAddFolder and OnDropFiles each call OnIdle themselves after Add to disable Convert and Remove All. That duplicates work and is easy to forget in a new caller. Add also decides whether to start from `!m_bSearching && !m_pListing`, which is a second copy of what IsBusy means.

I am renaming the callback to `busyChanged` and updating the constructor comment. The callback now fires on both transitions. In Add I record IsBusy before queuing. If the adder was already busy, the search only waits in the queue. Otherwise I call StartNext and then notify. Finish keeps calling the same callback. The three OnIdle calls in the dialog then go away. A test should hold a search open on a gate so it can check the disabled controls and a click selecting a row while the adder is busy.